Calls that toggle the seven buttons or the page buttons take a bare true/false, so a call like "set_seven_buttons_enabled(false)" reads awkwardly and invites mixing up the two states. The same goes for the filter pass's window-thread flag. Callers should read unambiguously at the call site, with no change in behaviour.

In this file, return_to_idle resets the timer, clears filter_active, restores the "筛选" caption and re-enables the seven buttons. run_filter disables them before searching. Both pass a bare bool to set_seven_buttons_enabled. The loader paths do the same, and so does set_page_buttons_enabled. FilterPass::produce also takes a bool saying whether it runs on the window thread. A literal false at a call site says nothing about which state is meant. A named enum state makes each call read as what it does, and a wrong argument becomes a type error instead of a silent flip.

I'm using a shared ButtonState with enabled and disabled for both button setters rather than two helpers per setter, because that keeps one function per button group. Every caller has to move over in the same change, and a grep for the old names should come back empty. This is behaviour-preserving. A test only needs to check that the buttons are still enabled and disabled at the same points as before, including the out-of-memory exits.